When a unit sends a DECLINE while the server is still checking whether its address is answered, the next repeat of that check keeps counting answers from when the check first opened. An answer that arrived before the probe now being sent can then settle the DECLINE, which may be stale or unrelated. After a DECLINE, the repeated look should be judged only on answers that come after the probe it sends. The probe-socket tests also copy the same "every unit asks once and is configured" setup, and new cases need that setup too.

Today `RepeatCheck` reopens the slot's window with `OpenCheckWindow(now, countsFrom)`. `countsFrom` keeps the old `slot.window.countsFrom` whenever `slot.purpose == CheckFor::kAnswer`, and is `now` otherwise. For an ordinary answer check, keeping the earlier start is right, because any answer since verifying began counts. Once `slot.declineHeard` is set, though, the unit has disputed the address. An answer seen before this probe shows nothing new, yet it still falls inside the window and can decide the outcome.

The smallest fix is in that one condition. I keep the old start only when the purpose is `kAnswer` and no DECLINE has been heard. In every other case the window counts from `now`. I would rather not reset `slot.window.countsFrom` at the moment the DECLINE arrives. That touches the window while a probe may still be outstanding. It is also less obviously tied to "the probe sent now" than deciding at reopen time, where the new probe actually goes out. The `unread` flag is still set from `started` as before. A comment on the condition should say why a DECLINE narrows the window.

On the test side, both shared-probe-socket tests begin by sending one request per unit on eth1, so that each unit is configured and waiting for its probe. I want a small helper that takes the server, the units and the time and does exactly that. A test for the DECLINE window will probably need the same setup. The helper passes `WallTime{}` to `HandleRequest`. That matches the `wall` the tests already build, so their behaviour stays the same. The tests keep their `wall` for `HandleTimer`.

A test should configure a unit, let it get an answer inside the first window, then deliver a DECLINE and run the timer into a repeat. It should check that the earlier answer does not decide the check. Only an answer after the new probe should. The existing cases should still pass unchanged: an agent-less unit's error not failing another unit's probe, and a unit's own send failure still being reported.